The board window is always drawn at one fixed size, which is small on large or high-resolution screens and hard to see for players with low vision. Players should be able to choose, from the Options menu, a Normal, Large or Huge board (100, 150 and 200 per cent). The window should resize and re-centre at once, and the choice should be remembered between runs. A size that would not fit the screen's available area should be greyed out. If a remembered size no longer fits, for example on a smaller monitor, the board should fall back to the largest size that does fit.

Today Form_Load builds the board once, at fixed dimensions. It creates the BoardView with layouts::boardPicture(dpr) and fixes it at kBoardWidth by kBoardHeight. It fills img_piece from piecePicture(n, dpr) and places every SpotImage at kSpotPositions with kSpotSize. The plate's font (bold, 9 point) and its stylesheet (5px radius, 2px 8px padding) are also set once in Form_Load, and showPlate anchors the plate at kBoardWidth - 8, kBoardHeight - 8. Because every number is a constant, nothing can grow.

The options header now has a BoardSize enum with scaleOf giving 1.0, 1.5 and 2.0, and Options has a boardSize field. The layouts code now takes a factor alongside dpr, and there is a BoardScale type that yields board(), spot(k) and scaled(n). So this window needs to hold a current size and scale, and it needs one routine, layoutBoard, that redraws everything at m_scale. That routine sets the view's background and fixed size, refreshes img_piece, sets each spot's geometry, and gives the overlay the scale. It also sets the plate font (9 times the factor) and a stylesheet whose radius and padding go through scaled(). The view then has to be constructed without a picture and receive it through setBackground. Form_Load and the menu handler both call layoutBoard, so the initial layout and a later resize take the same path. The spots keep pointing into img_piece, so replacing those pixmaps and calling update on each spot is enough. Before any of this, m_slide->finish() has to run so that no slide in progress is left animating at the old geometry.

Fitting is the tricky part. boardSizeFits adds up the scaled board size, the menu bar's size hint height, and the frame margin (frameGeometry minus geometry), then compares the total with the screen's availableGeometry. Before the window is shown the frame margin is zero, so the check at load time is a little lenient; I accept that. Normal always fits, as does any size when there is no screen, so the window can never end up with nothing to draw. At load time I step down from the kept size until one fits, but I do not overwrite m_options.boardSize. That way the preference survives a session on a small monitor and comes back on a larger one.

The menu is an exclusive QActionGroup of three checkable items. showSizeStates runs on aboutToShow, because the screen or the taskbar may have changed since the menu was last opened. mnu_size_Click checks the fit again in case the state is stale. On a real change it relays out, activates the layout so the fixed-size constraint takes hold, re-centres the window, and announces the new size through the announcer, with the ampersand stripped from the label. It writes the options only when the kept value actually differs.

Saving needs care. mnu_option_Click currently starts from a default-constructed Options, which would reset boardSize every time a checkbox is toggled. It has to start from m_options instead. The write-and-report-once logic moves into keepOptions so the size handler can share it.

Tests should pin down the menu tree: a separator, then Board Si&ze with &Normal, &Large and &Huge as checkable sub-items, while the submenu entry itself is not checkable. They should also cover falling back when the kept size does not fit, checking the plate corner at each scale, and toggling another option while Huge is chosen to confirm the size survives. The reading and writing of the options file probably needs a look too, so that the new field round-trips.